The golden-file tests are getting untidy. The spreadsheet export test compares its .xls output with the kept copy through its own file handling, separate from the shared golden helper, so the rules for rewriting golden files under SDI12_UPDATE_GOLDEN live in two places. The widget dump test also carries includes it does not use, a few overlong lines, and a chart-series dump that casts each series twice. I want byte-for-byte golden checks to go through the shared support code and the dump test cleaned up, with every existing golden file still matching unchanged.

The widget dump test builds a text picture of each window and compares it with a golden listing. Golden handling for text already lives in support/Golden.h. The export test, though, opens the written workbook and its kept log.xls by hand. For the "xls" format it either writes the kept copy when SDI12_UPDATE_GOLDEN is set and the run is not the comma one, or it compares the raw bytes. That duplicates the golden logic. I am giving Golden.h a bytes overload of the existing compareWithGolden that writes the file on update and otherwise reads it back and reports the name when it differs. The export test then calls it only for the "xls" format. Under update, the old code skipped the rewrite on the comma run and the helper does not, so that run's bytes need to match the plain run's. I should confirm that before relying on it.

In the dump file, nothing seems to need QFile directly, and app/HelpWindow.h also looks unused, so both includes can probably go. I need to check that the build still succeeds without them, in case something relied on them transitively.

The chart-series branch casts the series to QXYSeries twice. The first cast builds the " hh:mm:ss=y" point list. The second prepends " pen <colour> <width>" and an optional " cosmetic". I can merge them into one block that writes the pen text first and then appends the points. This keeps the output exactly the same, and that matters because the golden listings must not change. A series that is not a QXYSeries still gets an empty points string and dumps as before.

The rest of the work is reflowing: the long entry in the unstable property set and the one-line line() helper get wrapped. The set's contents and the scrubbing of the test folder to <dir> stay the same. For testing, the whole point is that nothing moves. The dump tests and the xls export test should pass against the existing golden files without SDI12_UPDATE_GOLDEN. A run with the variable set should then leave those files unchanged, including log.xls.